The MPEG-TS output only handles H.264. When a camera sends H.265, the muxer still labels the video as H.264 in the PMT. It also fails to recognise the frame's own access unit delimiter and prepends an H.264-style delimiter to every frame. Players then either reject the stream or decode garbage. H.265 sources are now supported elsewhere in the pipeline, including RTP, fMP4 and the simulator clips, so the TS path needs to carry them correctly too. The muxer should work out the codec from the stream itself and produce a valid H.265 transport stream. H.264 output must stay exactly as it is.

Right now `tTsMuxer::writePmt` always writes stream type 0x1B. `pack` decides whether to add a delimiter with `firstNalType`, which reads the low five bits of the first NAL header and compares them to 9. For an H.265 frame this is wrong twice over. An H.265 AUD header byte is 0x46, and 0x46 & 0x1F is 6, so a delimiter the frame already has is never recognised. The H.264 delimiter bytes 09 F0 are then prepended, and read as an H.265 header they are not a delimiter at all. So the stream type, the delimiter check and the inserted delimiter all have to follow the codec.

The muxer's interface is just bytes plus a frame type, so it has to learn the codec from the data. I'll keep a sticky `fhevc` flag on the muxer and update it only on key frames. Key frames carry parameter sets, and those tell the codecs apart cleanly. Non-key frames hold only slices, and a single header byte there is ambiguous between the two codecs. For the scan, I'll look for every three-byte start code in the key frame, not just the first NAL, because a frame may open with an AUD or SEI. Two bytes 40 01 after a start code are an H.265 VPS header. A byte with the forbidden bit clear, type 7 and a nonzero nal_ref_idc is an H.264 SPS. 0x40 read as H.264 is an unspecified type-0 NAL, and an SPS byte like 0x67 read as H.265 is an unspecified type, so the two tests shouldn't collide. If neither is found, the flag keeps its previous value rather than reverting to H.264.

The detection has to run before the PAT/PMT are written for that key frame, so the PMT it writes carries the right type. PAT/PMT already go out on every key frame. That means a source that switches codec gets a corrected PMT at the next key frame, which is about as good as the TS layer can do. A stream that starts on a non-key frame gets a PMT from the flag's initial value. I need to check how `fhevc` is initialised in the header; it should default to H.264 so existing behaviour is unchanged.

I'll replace `firstNalType` with a helper that returns the offset of the first NAL header, plus a codec-aware check. For H.265 that check is type 35, taken from bits 1–6 of the header; for H.264 it stays type 9. Keeping the offset separate from the type extraction lets the two codecs share the start-code handling.

When a delimiter is needed for H.265, I'll write a seven-byte AUD: four-byte start code, two header bytes 46 01 (type 35, layer 0, temporal ID 0), and a payload byte 50 that allows any picture type. That is one byte more than the H.264 delimiter, so the PES head buffer in `writePes` has to grow; I'll take it from 20 to 24. The member `fhevc` itself has to be declared in the muxer's header.

Tests should pin the PMT stream type: 0x24 after an H.265 key frame with a VPS, and 0x1B for H.264. An H.265 frame that already opens with an AUD must not get a second one, and one without must get the 46 01 50 delimiter. H.264 output should match the previous bytes exactly. A key frame with no recognisable parameter sets should leave the codec unchanged. A stream that switches codec at a key frame should show the new type in the next PMT.